The payments queue view has two display faults. The totals row under the grid does not reliably stay lined up with the grid's columns. Its cells can sit offset from the columns or have different widths on first showing, after the window is resized, when the queue grows past the grid's height, or when the queue is emptied again. The grid's right-click menu also shows each key twice: once inside the caption, as in "(Ctrl+Del)", and again in the menu's shortcut column. Each total should sit exactly under its column in every one of these states. The menu should show each key once, and the queue buttons should still name their keys.

At present the footer table's column widths follow the grid only through the header's `sectionResized` signal, which calls `SyncFooterWidths`. That covers a user dragging a column edge. It probably misses the cases where the grid's columns move without any section being resized: first layout, a window resize, or a vertical scroll bar appearing once the queue outgrows the grid and vanishing after `Clear`. Then the footer's cells no longer line up with the columns above them. I also want to resync on the header's `geometriesChanged`, which fires when the header itself is laid out again. I still need to check whether anything else has to react, possibly through an event on the view, so that the left edges match and not just the widths.

The menu fault has a plain cause. The three actions carry their keys in their captions ("Удалить платеж\n(Del)" and the Ctrl+Enter and Ctrl+Del variants), and they also have real shortcuts that a menu prints beside the caption. I could drop the shortcuts, but then the keys would stop working from the window. A custom menu would be more code than the fault deserves. So the actions get bare captions. `QueueButton` takes the button's text from the action, so the Del button now needs its two-line text set explicitly, as the send and clear buttons already have.

The alignment test should compare positions as the user sees them. For each column it maps both viewports' `columnViewportPosition` into the view's coordinates and checks that the left edges and `columnWidth` are equal. It should also check that the footer has as many columns as the grid. The states worth covering are an empty queue on first show, an empty queue after a resize, a queue of 30 payments taller than the grid, that full queue after another resize, and the queue after it has been emptied. `SCOPED_TRACE` names which state failed.

The menu test should take the grid's actions, expect exactly three, and require each to have a shortcut. It then checks that no caption contains the shortcut's native text and that no caption contains a parenthesis. That keeps key hints out of the captions whatever the platform's key naming is.